A job can be given its own memory limit, but the JPEG side of the map code does not respect it. The pixel buffer for reading or writing a JPEG is sized against a global budget. libjpeg's own working memory is capped the same way: the coefficients of progressive files, and the coefficients that lossless placement keeps whole. The check on whether a placement can be done on coefficients also uses that global budget. As a result, a job with a smaller or larger allowance decides and fails differently from what it asked for. Every JPEG read, write, placement check and placement should follow the job's own limit, and the out-of-memory refusal should name that same limit.

Today each place in the JPEG map reaches for memory without saying whose budget it draws on. ImageBuffer.Allocate is called with the size, a label and a scratch directory. The jpeg:: entry points ReadParams, ReadWholeImage, WriteWholeImage, CheckPlacement and PlaceFile take no limit. Inside the jpeg module, LimitMemory sets max_memory_to_use from a bare JobMemory() halved, and RefusePlacement asks HeldInMemory about the coefficient bytes with no limit. The refusal after jeOutOfMemory in DecodeImage passes MemoryRefusal only the label and the byte count. So a per-job limit, which the data set does not yet hand down to each map through SetMemoryLimit, never reaches the map or the decoder.

The fix is to thread the map's MemoryLimit through every path. The buffer allocations in Open and DecodeImage get it. The decoder and encoder calls get it as a trailing argument. The MemoryRefusal call gets JobMemory(MemoryLimit), so the text it reports matches the budget that actually refused. CanPlaceFile is static and has no map instance to read from, so it takes the limit as a parameter. PlacesWholeFile in the data set code passes its own memoryLimit through to it.

Inside the jpeg module, the TErrorManager is already the object libjpeg carries around as cinfo->err. That makes it the natural place to keep the limit, and LimitMemory can read it back by casting err. Each public entry point sets errors.MemoryLimit before it starts work. A global setter or thread-local value would be the alternative the current JobMemory() call suggests, but jobs may run side by side with different limits, so the value has to travel with the call. The new jpeg:: parameters default to 0. JobMemory(0) probably falls back to the old global budget, which keeps other callers compiling and behaving as before. That fallback is worth confirming in JobMemory itself.

The ECW map gets the same allocation change. Any other map that allocates ImageBuffer probably needs it too, since Allocate now takes the limit before the label. The TIFF placement check in PlacesWholeFile does not receive the limit, and whether it should needs a look. Every caller of PlacesWholeFile also has to supply the limit now.

Two edge cases stand out. A limit of 0 must keep meaning "default", not "nothing allowed". The halving in LimitMemory must still be clamped to LONG_MAX for libjpeg's long field, which it already is. OpenRead also calls ReadParams, and I pass the limit there as well. It only reads the header, but HeaderC's cinfo may run LimitMemory too, so the whole map stays consistent.

A test should open a progressive JPEG with a small per-job limit and expect the out-of-memory refusal, whose message should state that job limit. The same file with a generous limit should decode. CanPlaceFile should refuse and accept placement of the same file depending only on the limit passed in. A second map in the same process with the default limit should be unaffected by the first map's setting.